The server is gaining a read-only /api/v1 interface alongside JSON-RPC, with production days, counts, day sums and iCalendar/CSV feeds. Our test RPC client cannot exercise it. Today it only POSTs JSON-RPC bodies or does a bare GET. It cannot send other methods such as HEAD or custom request headers, and it cannot read response headers. Tests need all three to check the new API's HTTP behaviour.

The client's exchange helper sends a Beast request and fills a Reply with the status, the raw body and the body parsed as JSON. Response headers are thrown away. The only entry points are post and get. get builds a plain GET with no token and no way to add headers. To test things like conditional requests, content types or HEAD answers on the new API paths, I need a general request method. It takes the method as a string, so any verb works, plus the path and a list of header pairs. It attaches the bearer token when m_token is set, the same way the authenticated path presumably does, and then goes through the same exchange. I am leaving get alone rather than widening it, so existing callers keep their behaviour.

On the reply side, I am collecting every response field in order as a list of byte-array pairs instead of a map. That keeps repeated fields and their order. A header lookup compares names case-insensitively and returns an empty array when the header is absent. The header file needs QPair included and the new members declared. Tests should pin down that the lookup ignores case, that a missing header comes back empty, and that caller headers and the token actually reach the server.